Only the five toolbar buttons on the main form (Options, Refresh, ContextHelp, Help, Close) show pictures today. The option-panel buttons for event formats, added events, the ignore list and adding or removing folders stay bare, even though picture files exist for them. All of these pictures should come from one consistent set of files in the program folder. The form also works out the program folder on its own, so tests cannot control where it looks. The caller should be able to tell the form which folder to use.

Right now the constructor calls LoadToolBarPictures. It asks the platform helper ExeFolder() for the program folder and sets an icon on five QToolButtons, loading files named "Toolbar <Name>.png" from that folder. Two things follow. The other buttons on the form (TextTreeBtn, EventsBtn, IgnoreBtn, TallowynBtn, TallowynDelBtn) get no icon at all. And the form is tied to the platform folder lookup, so the tests construct it with no say in where pictures come from.

I want one routine, LoadButtonPictures, to cover every pictured button. The table has to hold more than tool buttons, so I widen its element type to QAbstractButton*, which is what setIcon actually needs. The file prefix becomes "Button " for all of them. The existing picture files probably need renaming or new ones added to match, and I still need to check the resource or install step that copies them next to the binary. The new names are EventFormats, AddedEvents, IgnoreList, AddFolder and RemoveFolder.

For the folder, I could keep calling ExeFolder() inside the form. Passing it in as a constructor argument is cleaner, and I store it in a const std::string member named ExeFolder. The form then drops its include of platform/Folders.h. main now calls mindrel::ExeFolder() and hands the result over, and the header documents that the string must end in '/'. Concatenation simply appends, so a missing slash would silently produce wrong paths. That rule is the main edge case. A missing file gives a null QIcon, so the button just stays blank and nothing crashes.

The tests in the form test file have to change with it. They build a constant from MINDREL_BIN_DIR with a trailing "/" and pass it to each TMainForm. I still need to confirm that the build defines that macro for the test target. The current tests check geometry and animation, which should not change. A useful extra check would be that each listed button ends up with a non-null icon when the form is built against the real bin folder.